The Scripts page has no way to find out what the game will actually do with the script in the grid. A modder can only save the script and run the game to discover that a line is misread, points at a missing string, or is lost past the lines the game reads. A "Check" button belongs in the row of script buttons. It should list findings by line, let the user jump to a line, and work even when no mod is open, because checking only reads the grid.

Right now buildScriptsPage lays out one row of buttons from the Spec table. The row starts at x = 4, each button's width comes from the table, and there is a 4-pixel gap between buttons. Every button starts disabled and is enabled later when a mod opens. Nothing in that table runs a check. The row already spans most of the page, so a new button of about 50 pixels will not fit unless the others give up some room. I will pull the start in to 2, cut the gap to 2, and trim each button a few pixels: Save Script to 80, Save Script As to 98, New Script to 78, Delete to 148, Open 4 hax to 76, Toggle List to 122. Check goes right after Save Script, since checking is something you do just before saving.

I am keeping the Spec table and not placing Check by hand, so the layout stays in one loop. That means the loop also disables Check. I then enable it straight after the loop, with a comment saying why: checking only reads grid rows, the strings table and the game catalogue, so it should not wait for a mod to open.

cmdCheck needs a new member in Controls. A separate object will connect to its clicked signal, run the checker on the grid rows and show a non-modal list of findings. Double-clicking a finding should scroll the grid to that line. The tests should pin down the loading rule the checker relies on. Trailing blank or whitespace-only lines, including the empty line that Save Script writes after a full 100-line grid, must not count as lost. Real content past line 100 must count as lost.